Dragging our borderless windows (the VIP window, result windows, goods window, main title strip) by a press is inconsistent. Some start a system move straight away, and some fall back to following the pointer by hand. A plain click should only raise the window, and a real drag should move it smoothly under the window manager. All windows should share that one behaviour.

In FrmVip the startDrag callback takes the surface's QWindow handle and calls startSystemMove immediately. It does this on the press, before anything shows the press is really a drag. It needs QWindow included only for that. The other windows repeat this logic with variations. FrmGoods and the main title strip also keep hand-rolled dragging state as a fallback. So each window decides by itself when and how a move starts. That is fragile when the release arrives before the window manager takes the pointer.

I'd rather not patch each copy. I'm moving the whole decision into kit::Window as one call, dragByPress, backed by a watcher on the native window's events. That watcher can tell a click from a drag, ask the window manager to move from the original press point, and cancel the move if the release comes first. Here startDrag just calls dragByPress, and the QWindow include goes. A test should check two things. A click without motion must not move the window. A drag must keep the pressed point under the pointer.